Keyword search without regard to case is now a hot spot. Node, track and scanner readers are moving to test keywords on raw lines instead of cleaned copies, so `znajdz_bez_wielkosci` and `zawiera` run on every line read. The search should get faster for the usual plain-ASCII keywords. Its answers must not change: it must still return the first offset where every byte folds to the word's, for any text, any word and any bytes beyond ASCII.

Today `znajdz_bez_wielkosci` probably walks the text and compares the word byte by byte through the case fold, so every word costs the same. Most keywords ("endtrack", "include", "unvis", "node") are plain ASCII, so I want a quicker path for them that steps through the text 8 bytes at a time. Other words, such as ones holding Polish letters, keep the general folded comparison. The fast path fails differently from a plain loop: off-by-one at the tail of the text, a partial final step, texts shorter than one step, a word longer than the text, or a high byte wrongly treated as a case variant of an ASCII letter. The existing tests hit only a few hand-picked cases, and those would not catch such slips.

So I pin the behaviour with a randomized comparison against an obvious reference. That reference tries every offset with `rowne_bez_wielkosci` on a substring and returns the first match, or npos. Texts run from empty up to 39 bytes, which straddles several 8-byte steps. Their alphabet mixes both cases of the keyword letters, underscore, space and a few high bytes, probably including ones that have case pairs under the fold. The words cover a 6-byte keyword, a 14-byte one longer than many texts, short ones of 3 and 1 bytes, and a 2-byte word starting with a high byte that has to take the general path. A fixed seed keeps failures reproducible, and each assertion prints the text and word. The test needs `<random>` and `<string>`.